The NURBS surface's total grid budget is 2^14 samples, about 1.7 times the other surface kinds' largest grid. At degree 97 on the 99 × 99 net, a capped frame paints up to about 2.2 times as long as the 40 × 40 Bézier patch at N = 99. All span pairs' grids together should hold no more samples than one 100 × 100 grid. That keeps the heaviest NURBS frames in line with the other kinds in Mesa's software GL under Xvfb.

Today gridSamples() picks the largest n ≥ 2 whose total over all span pairs stays within maxGridSamples, which is 2^14. If even n = 2 overflows, it sits at the floor of 2 × 2. I will lower the constant to 10,000, the size of one 100 × 100 grid. I will keep the rule and skip weighing samples by degree. The comment above the constant already says the slowest frame stays small, so that refinement isn't worth its complexity. The comment needs rewriting with the new rationale. Degrees below 49 still land on the floor (at most 38,416 samples at degree 1), and that is accepted.

Every expectation derived from the budget moves. Four span pairs now fill the budget exactly at 4 · 50², so the budget test should check the cap at 50 and 51, with 2000 mapping to 50. In the capped-grid suite, the boundary degree is now 49: 50² pairs of 2 × 2 fill 10,000 exactly. So that case replaces degree 40, which would now be on the floor. Degree 90 has 9² pairs, and n drops to 11, since 81 · 121 fits and 81 · 144 does not. Degree 97 has 2² pairs and gets 50. Degrees 1 and 10 stay at the floor.

The sampling test's expected n at N = 99 for the hard nets also shrinks. That follows the same arithmetic for each net's span count. The degree-thirty and degree-ninety-eight rows are left unchanged. The tests should pin the exact boundary, where the budget is met exactly, and the step just above it.